Converting Tcl results that are plain decimal text, such as "3.5" or "-12.25", into Python floats costs more than it should. Every float candidate appears to be parsed and then checked against how Python would print it, even for short decimals whose canonical form is clear from the text alone. Such values are common, so this slows bulk conversions. The results must stay exactly the same: canonical text still becomes a float, non-canonical text is still left alone. Separately, the documented signature of `_cast_any` should show only `(value, /)`.

Today `number_from_text` handles integers first, then treats anything else as a float candidate. It checks that every character is one repr() can write, parses the text with `PyOS_string_to_double`, and then probably prints the double back to confirm the text is canonical. For plain short decimals that round trip is wasted work. Any decimal with at most 15 significant digits names its own double, so repr() gives back the same digits. It uses fixed notation below 1e16 and from 1e-4 upward. So canonical form can be decided from the characters alone.

I will add a fast path for when the character at `i` is the decimal point. It scans the fraction digits and applies only when they run to the end of the text, there is at least one of them, and `ndigits + nfrac` is at most 15. Inside that case a leading zero before the point with more integer digits ("03.5") is rejected at once. So is a trailing zero unless it is the single digit of "N.0". The remaining text is parsed and returned. When the integer part is zero, more than one fraction digit and more than three zeros after "0." fall through to the general path. Repr switches to exponent form there, so the general path keeps deciding. "3." and any text with an exponent also keep using the general path. `begin` and `end` have to be declared before the fast path so both paths share them. The fast path still throws `PyErrSet` if the parse reports an error.

Tests should pin "3.5", "-12.25", "0.0", "3.0" and "0.0001" as floats. "3.50", "03.5" and "00.5" should stay unconverted. Numbers at the 15-digit limit and just past it should agree with the general path, as should "0.00001" and "1e-05". Finally, the `$module` marker comes out of the `_cast_any` docstring so the signature reads `_cast_any(value, /)`. How `PYHELP_O` binds the function still needs a look to confirm that this text matches.